Searching many primers against a long target is slow, and so is pairing every forward match with every backward match downstream, which can also run away on large inputs. Faster paths for both are wanted: a single pass over the target for all primers, amplicon values taken from GC counts rather than reread from each product, and a cap on how many amplicons are paired. They must give exactly the results of the plain scan and the direct computation, including on awkward input. Tests need to hold them to that, and to show that the pairing stops at its bound and reports it.

Today `RunPCR_Thread` can search primers two ways. With `options.useSeedIndex` set, it does one pass over the target and then builds the queue in row order. With it cleared, it runs the plain per-primer scan. The one-pass search has a quick test that compares 16 window bytes with the primer bases facing them. It only applies where those bytes are plain primer bases inside the priming region, and everywhere else it has to step aside. The existing tests, such as the two-thread one, do not deliberately push input through those places, so a difference between the two searches could go unnoticed.

I want a test that runs both searches on the same rows and presets and requires identical queues. The input has to be awkward on purpose. I take the first 20000 bases of the lambda target and overwrite seven bases with N at regular intervals, because N has no mismatch class. I add a primer at the very start of the target and the complement of its last 20 bases so matches overhang both ends. I add a lower-case primer that is shorter than 16 bases, which cannot fill the quick test's 16 bytes, and a primer carrying degenerate letters in the middle. I repeat everything on the ECOLAC target and across every entry of `StandardPresets()`. The fast run uses two threads and the plain run has the seed index off. Both set `maxMatches` to 0 so neither truncates the queue. The test asserts equal queue sizes, then compares `PrimerGeneralInfo` and `brothers` element by element from index 1 on.

The second need is in amplicon creation. `CreateAmplicons` now takes a maximum count, an optional flag it sets when it stops early, and an optional GC counter. Amplicon values for long products come from counts kept every `kStep` positions plus the bases in between. That arithmetic is easy to get off by one at block edges. So I pin it against `TAcalculation`, which reads the product itself: compute everything with `ComputeAmpliconValues` on a copy, then compare `TA` for each amplicon. The run uses the full lambda target with the "Smart" preset, and I require more than 100 amplicons so the comparison covers many sizes.

For the bound, the case that matters is where the cap falls. With a maximum of 50, the flag must be set and exactly 50 amplicons returned. The last one must have the same `PrimerB` as the 50th from the unbounded run, which shows the bounded pairing is a prefix of the full one and not a different ordering. With the maximum equal to the full count, nothing is cut, so the flag must stay false. That pins the comparison as "more than the bound" and not "reaching it".

Elsewhere, the command-line writer probably passes its own cap and a GC counter built from the sequence, and appends the warning when the flag comes back set. That path still needs a look. The tests here stay at the library level and go in a fresh anonymous namespace inside `kelvora`.